The simulator sources and their tests no longer match the project's formatting rules. Lines run past the column limit, and trailing comment alignment and brace-initializer spacing are inconsistent. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought back to a clean formatted state with no change in behaviour.

The simulator test file has two spots the formatter disagrees with. One is the braced utimbuf initializer for the file time, which the formatter wants written with spaces inside the braces. The other is the one-line range-for over blocks 0, 1 and 3 that calls EXPECT_TRUE on Exchange with UploadBlock. That line is too long, so its body has to move onto its own line. The simulator header, its implementation and the sample-writer tool have the same kinds of drift: overlong calls, trailing comments aligned to different columns, and a one-line Text helper. Fixing only this file would leave the formatter check still dirty, so I am reformatting all of them together.

I am applying the formatter's output rather than hand-wrapping, so that the next run is a no-op. Nothing semantic moves. The sanity condition in OnUploadBlock, the enum values and the default arguments stay identical. The existing tests are the check here: they should pass unchanged, and a second formatter pass should report nothing.